The map window and the HUD window each carry their own copy of the same logic. That logic decides when to check whether the window server has taken the window off the screen without Tarvik asking. A hide that did not come from us is checked at once. A window meant to be shown that is reported as not exposed is given a one-second grace. The sooner of two pending checks wins. Both forms also define their own one-second constant. The wanted outcome is one shared piece of behaviour that both windows use, so the two cannot drift apart when one is fixed. Behaviour should stay the same.

Today TMap_Form and THUD_Form each hold a QTimer called shownCheck_. Each sets it single-shot in its constructor and connects it to CheckShownOnScreenNow. hideEvent calls CheckShownOnScreen(0) when the hide is spontaneous. The event filter watches the native window's Expose events and asks for a check after UnexposedGraceMs when the window is meant to be shown (MapVisible or HUDVisible), isVisible() is true, and the window is not exposed. CheckShownOnScreen restarts the timer only if none is pending or the pending one has more than afterMs left, so the sooner check holds. The show paths stop the timer, because an earlier check belongs to the window as it was then. All of this is written twice, along with a duplicated constant.

I want to move it into a small class, TShownCheck, that lives next to TWindowPlacement, since both forms already use that code. It owns the timer and takes the check as a callback. It offers AfterHide(event), AfterExpose(window, watched, event, shown) and Forget(). The forms pass their own visibility flag as shown, which keeps the class free of Map and HUD globals.

I considered a shared base class or a free helper function. A member object with a lambda fits better: each form keeps its own CheckShownOnScreenNow and HiddenByWindowServer, and only the timing rules are shared. The member is built with an in-class initializer capturing this. That is fine because the timer only fires later, from the event loop. The grace constant moves inside AfterExpose, and both forms drop CheckShownOnScreen and their own constants. The header needs QTimer and <functional>, plus forward declarations for the event types.

A test should pin three things. A spontaneous hide triggers the check right away. An unexposed expose while the window is shown triggers it only after the grace. A shorter request replaces a longer pending one, but not the other way round. Forget should cancel a pending check.